Writing a title into a page copies the whole file several times. The raw bytes are loaded, then normalised into a second string, then edited into a third, and the file is saved even when nothing changed. On large pages this wastes memory and time. The write path should reuse the loaded bytes where it can. It should say whether the file holds a NUL byte and whether loading or retitling changed anything, so that an unchanged file can be left as it is. The fuzz harness must keep checking that all of this gives the same text as before.

Right now the fuzzer calls buffer.load(bytes, lead) and ignores whatever it returns. It then has RetitlePageBytes write into a plain std::string. The write path works the same way. It loads a PageBytes, has RetitlePageBytes produce a fresh string, and hands both the original view and the new text to SavePageFile. I am changing several things. load will report whether the bytes were free of NUL. The buffer will know whether normalising modified the text. A new way to take over a file's bytes in place will be added, with room kept in front and behind. RetitlePageBytes will fill a PageBuffer instead of a string. The write path will refuse a NUL file, put the title in place in the adopted buffer, and save with a flag telling whether the text is unchanged.

I am not keeping the string out-parameter, because it is exactly the extra copy I want to remove. Filling a PageBuffer also lets the caller see modified(). The in-place route is subtle, though. It normalises line breaks where the bytes already sit when there is room behind them, and in new memory when there is not. So the harness has to show that adopting gives the same text as loading, whatever the room. It should vary both the room in front and the room behind. I use bytes.size() % 7 in front and a share of the size tied to the title length behind, so that some runs get none.

The checks to pin down are these. The NUL report must equal bytes.find('\0') == npos, for load and for adopt alike. modified() must be true exactly when the text differs from the bytes, both after loading and after retitling. The adopted text must match the loaded text, and the two buffers must agree on modified(). Once RetitlePageBytes is done, the written text is read from the buffer and compared to Expected as before. The unit tests for RetitlePageBytes and for load need updating to the new signatures too.